The list/term helper header has drifted. It still declares two helpers, a proper-list-length check and an acyclic-term check, that are probably no longer called anywhere. It also does not tell callers that print_term rejects cyclic terms. Separately, rethrowing an already-built error ball fails when the heap is nearly full, even though a ball needs no new heap cells. I want a smaller, accurate API and reliable ball rethrows.

The header still offers gapic_proper_list_length, which wraps gapic_list_pairs and raises type_error(list, L) on an improper tail. It also offers gapic_must_be_acyclic, which raises type_error(acyclic_term, T) via is_acyclic_term. I believe neither has callers left, but I need to grep the whole project before deleting both the declarations and the definitions. The acyclic rule now belongs to print_term, so its comment should say that a cyclic term raises type_error(acyclic_term, T) as a gapic_error before anything is written. That way callers know not to guard it themselves. If print_term does not already check first and write second, it has to.

In gapic_error::put_ball, gapic_heap_room(12) is checked before anything else. So even the kind::ball branch, which only stores gapic_ref(term) into A[1], returns false when the heap is tight. I'll move that check below the ball branch so it guards only the error/2 construction: the formal term plus Name/Arity. The budget stays at 12 cells. Tests should cover a ball being rethrown with almost no heap left, a type_error still failing cleanly under the same pressure, and print_term on a cyclic term raising the error with nothing written to the stream.